The headers and sources do not follow one consistent layout. Project headers sometimes come after system headers, and some lines, such as the interface IID initializers, run past the column limit. We want the code brought into the project's standard format so automated format checks pass and diffs stay clean.

Right now this header lists the system includes (atomic, cstdint, cstring, tuple, utility) first and pulls in "dravo/status.h" afterwards. The IIOUnknown IID initializer sits on one long line. The other interface headers, the logger header, the text tests and the MQTT host source have the same kinds of drift: include order, over-long declarations and call arguments, and hand-aligned trailing comments. The cause is probably that the files were edited without running the formatter. Fixing them one at a time by hand would drift again, so I intend to apply the project's formatter configuration to every affected file in one pass.

In this header that means moving the project include to the top, followed by a blank line and then the system group. I will also wrap the IID after the opening brace. None of this changes behaviour. The GUID values, the vtable order and the pack pragma must stay byte-identical. A full build and the existing test suite should confirm that nothing changed, and a format check in CI should keep it that way.